The sine program's services struct declares its own copy of the controller hooks: card driver, dialogs, clock, plot surface, picture, report printing, quit, showing the main window, printer orientation and font size getters and setters, and system paths. Other controllers need the same hooks. Each program should share one definition, so the programs stay consistent and a new hook is added in one place only.

SineServices currently holds every hook the sine controller needs. These are CardDriver, OperatorDialogs, Clock, the DrawingSurface for picPlot, PlotPicture, the printReport, quit and showMainWindow callbacks, the four printer orientation and font size functions, and SystemPaths. Only a few members are specific to this program: the menu-handler installer and the profile editor's open and refresh callbacks. The rest is generic controller plumbing, and other programs probably carry their own copy of it. I plan to keep those generic members, with their comments about empty meaning "no printer layer" or "prints nothing", in a shared ControllerServices header. SineServices then derives from it and keeps only its own extras.

I choose inheritance over a nested member such as services.common. Code that now writes services.card, services.quit or services.paths keeps compiling, and aggregate-style assignment by member name still works. Brace-initializing SineServices positionally would break with a base class, so I still need to check for any such initializers. The shared struct has to keep the same member names, types and defaults (nullptr pointers, empty functions) and include what it needs, such as std::function, cstdint and the SystemPaths header. A test should build a SineServices, set the inherited members, and check that the controller's behavior stays the same. A good case is an empty printerOrientation, which should still mean no printer reads or writes.